After zooming into a plot and stepping back to the starting view (Previous, or Reset), the axes show different tick labels from the ones shown before the zoom. The view I get back should look exactly as it did, labels and spacing included, and it should stay that way after a redraw.

Right now, zooming out of the last level, or resetting, puts the ranges back with Graph->SetRanges(Graph->SavedRanges), or pops the saved rectangles. The axes then recompute their ticks from those ends. The first autoscale made its ticks before the margins were added. Recomputing from a range that already carries the margins gives a different FirstTick, TickStep, TicksPerLabel and Digits. The restored view therefore reads, say, different Y labels from the "-1 -0.5 0.0 0.5 1" it showed at first. Saving only the rectangles cannot fix this. I could try to re-run the autoscale without margins, but that repeats logic that lives elsewhere. It is simpler to snapshot what each axis shows at the moment of the first zoom and put it back verbatim.

So TAxis gets TickState() and SetTickState(), which copy FirstTick, TickStep, RangeMin, RangeMax, TickCount, TicksPerLabel and Digits. TZoom captures the first state in SaveState, which takes over from the paired Push calls in ZoomTo and EndDrag. It restores that state in ZoomOut when one level is left, and in Reset, then calls ComputeMapping and does not recalc. ClearStacks must drop the snapshot. A test should zoom by band and by animated click, then call ZoomPrevious. It should check that the labels and the screen image match the original, and that the labels still match after Redraw.